Downloads today get one attempt. If the network drops or the server fails partway, the file is lost, and a cancelled transfer has to start again from the first byte. What is wanted: failures that another try may clear are retried a set number of times, each retry is announced to the window with its attempt number, and a later run picks up a partial file from the bytes already held, reporting them once. The HTTP job test fixture and its well-formedness check have to accept these new notifications without letting the suite slow to a crawl.

The shared HTTP fixture initializes a CHTTPDownload, connects, and then leans on ExpectWellFormed to check the notices that come back. That helper expects every notice except the last to be TRANSFER_PROGRESS, each greater than zero and no larger than one chunk, and their sum to match TRANSFER_DONE. Once the worker retries and resumes, two more notices can arrive before the end message: TRANSFER_RETRY and TRANSFER_RESUMED. The current loop would fail on either of them.

I am extending the loop instead of writing a second checker, so every existing test keeps its contract. A retry notice carries the attempt number, and those numbers must run 2, 3, and so on with no gaps, which I track with a running counter. A resumed notice must come before any progress, so the running sum must still be zero when it appears. Its value must be positive and counts toward the total. Progress values keep their per-chunk bound. With this, "bytes seen once, never taken back" becomes something the helper actually checks.

Real retry pauses would make failure tests slow. The fixture therefore sets the retry policy with the default number of extra attempts but a short pause, kTestRetryPauseMs. I put that constant in the fixture header so that other suites, such as the start-failure test, can use the same value. Those start-failure cases also need to know which failures get retried, because a retried case should produce one TRANSFER_RETRY for each extra attempt before TRANSFER_NOT_STARTED.